The storage benchmark runs each engine-versus-SQLite comparison only once, and the ratio table printed after the Google Benchmark output is built from that single run. When the machine is busy with other work, one unlucky measurement can swing a ratio a long way. Durable syncs are hit hardest. The result is that the "at most 1.00" goal appears to pass or fail depending on noise. I want each benchmark measured several times, and the summary ratios computed from a robust central value rather than one sample. The header should say which statistic the ratios use.

Right now `TARVIK_STORAGE_BENCH` registers every benchmark with `Iterations(1)` and manual time. `Report` stores the measured seconds in a `std::map<std::string, double>` keyed by names like "durable/sqlite", overwriting any earlier value. After `benchmark::Shutdown()`, `main` looks up the "/engine" and "/sqlite" entries for each line and prints the two times and their quotient. Every ratio therefore comes from exactly one sample per side. That is fragile, especially for the durable case, where each of the 300 records is synced on its own and a busy disk or scheduler shows up directly.

I'll add `Repetitions(3)` to the macro so Google Benchmark runs each function three times. Because `Report` is called once per repetition, the map has to keep all samples, so `Seconds()` becomes a map from name to `std::vector<double>` and `Report` pushes back instead of assigning. For the summary I take the median. A minimum would favour whichever side got lucky, and a mean still absorbs one disturbed run. The median of three discards the single worst outlier in either direction. I could read Google Benchmark's own aggregate rows, but keeping my own samples is simpler and doesn't depend on reporter internals.

`Median` takes the vector by value, sorts the copy, and returns the element at `size() / 2`. With three samples that is the middle one. With an even count it would be the upper middle, which is acceptable here. The function isn't guarded against an empty vector, but an entry exists only after a push_back, and the existing `find` check still skips lines where either side is missing. Repetitions also mean each benchmark body runs three times against the same work files. I need to check that `EngineAdd`, `SqliteAdd` and the find/walk helpers recreate or reset their files, so later repetitions measure the same workload rather than a grown database. `<algorithm>` and `<vector>` must be included if they aren't already. The header comment and the printed title should say the ratios compare medians.

A check should confirm that each key ends up with three samples, that the printed engine and SQLite times equal the middle value of those samples, and that the ratio is their quotient. It should also confirm that repeated runs of the add benchmarks report comparable times instead of growing from run to run.